On the main display page, the message box shows the system status text in the same small, plain style whether the machine is running normally or is in alarm. An alarm such as an infeed track jam is easy to miss from the machine floor. When the status text reports a system alarm, the message display should stand out: larger, bold and red. When the status returns to normal, the display should go back to its usual size, weight and colour.

Today `showStatusText` takes `SystemStatusText` from state and turns CR/LF and lone CR into newlines. It then calls `setPlainText` only when the text differs from what the `QPlainTextEdit` already holds. It never touches the font or palette, so an alarm looks the same as "-- System Normal --". The status text carries the marker "SYSTEM ALARM" in its banner line, and that is enough to detect the alarm here on the page. I don't need to plumb a new flag through the services for this.

I restructure the function so that it returns early when the text is unchanged, and restyles only when the text changes. I need the normal point size to scale from and to restore. Reading it from the current font on each call would compound the size after repeated alarms, so I capture it once in `buildLayout` right after creating the widget. I keep it in a member with a sensible default in the header. In alarm I set bold, 1.8 times the normal size and a dark red text colour. Out of alarm I restore the normal size, drop bold and take the text colour back from the application palette, not a hard-coded black, so themes still work. I also set an "alarm" dynamic property so tests and any style rules can see the state.

Edge case: setting the text back to normal must fully undo the alarm styling, and the comparison happens after newline normalisation. A test should feed an alarm string with CR/LF and check several things: the property, bold, a size clearly larger than normal, the exact red, and the normalised text. It should then feed normal text and check that bold is off and the size equals the original exactly.